Some lines in this source file are wrapped at a narrower width than the rest of the project now uses. The wrapping is uneven, and mixed wrapping makes the code harder to scan and adds noise to later reviews. The file should follow the project's formatting without any change in behaviour.

This change is layout only. Today the signature of write_fully is split across two lines, even though its parameters fit on one line at the wider column limit the project seems to be moving to. Likewise, in write_to_console, the WriteConsoleW assignment inside the loop is wrapped so that its arguments break at nullptr, which leaves the `&& done > 0` half of the condition hard to read. The other files that change with this one get the same treatment: a lambda joins onto one line, a format string is rewrapped, and an include moves after the system headers. So this is probably a reformat of the whole project under one formatter setting, not a hand edit.

I will not change any tokens. The loop condition, the cast of wide_length to DWORD, and the error-number contract of write_fully all stay exactly as they are. The assignment now breaks right after the `=` and keeps the full WriteConsoleW call together, with done > 0 on its own line. No new test is needed. The check is that the build is clean and that running the formatter again produces no further changes.